The amount-cell helper that formats annex amounts is a public static member of ConceptAnnexes. It is declared in the header, which needs a forward declaration of ClaseUtil only for it. Nothing outside this source file should need it. Make it internal to the file so the class interface shows only what callers use.

Right now ConceptAnnexes::amountCell is a public static member. It runs the entry text through AmountFormat::formatText in Plain mode and then left-pads it with ClaseUtil::RellenaIzquierda to CellWidth. It uses no member state, and it is the only reason the header forward-declares ClaseUtil. I'll move it into the anonymous namespace in the .cpp, next to HdetSql and the other file-local helpers. That means the namespace closes after it, and the constructor definition follows the namespace. I'll carry its doc comment along: grouped text, "###,###,###,##0", 16 characters, minus sign kept, blanks when empty. Then I'll drop the declaration and the ClaseUtil forward declaration from the header.

A private static member would also work, but the header would still have to name ClaseUtil. A free function with internal linkage hides it completely. Its behaviour doesn't change. I still need to check that nothing outside this file, such as a test, calls ConceptAnnexes::amountCell. Any such check has to go through the annex output instead.